When pre-processing opens a month's voucher file (PZ), it only checks that the file exists. A PZ file that has been emptied, cut off partway through a record, or that holds fewer lines than the books count should be refused. The user should get a message telling them to restore it from backup, so the run does not go on with lines missing.

Today countedMonthFileThere returns true as soon as plat::fileExists finds the path. It throws only when the file is gone and storedNext is above 1. A voucher file that is there but holds less than lbfs's nextVoucherRecord says passes through, and later reads work against entries that are missing. The function needs the record length and the table the count belongs to, so it can compare the file's size with the stored count. When countFaultOf finds a mismatch, it refuses with a FileError that names the path, the counted records and the fault text, and asks for the file to be restored from backup.

I add the length and table as parameters instead of hardcoding PZ, because other month files will probably pass their own. Both callers change: runPreprocessing, and closeUnbookable's check on the next month's PZ. A test should cover a PZ that is emptied and one cut within a record, and check that each is refused with that message.